Saving a finished test stores only the student's answers. Nothing about the sitting is kept: timing, score-like figures, or a free-text label. Later tools therefore cannot tell anything about a test beyond its responses. Saving a test should also record these details for every response record it writes, each under that record's own number, so the details can be read back and checked. A test must still save when the details cannot be stored. Older records should keep their details unknown rather than be given wrong ones, and a crash should never leave the details and responses out of step.

Today SaveResponses opens the response file through TryOpenResponseFile inside a write transaction. It calls AppendAndLink, which appends the chain's records after the file's last record and links them to the student's earlier responses. The student record goes in as the transaction's commit write through tx.CommitWith, and everything written is announced with tx.WillWrite first, so one journal sync covers the whole save. No test details are passed in and none are stored. That is the missing piece: the caller knows the details, but the save has no way to receive or persist them.

I'll pass a TestDetails into SaveResponses and on to AppendAndLink, along with the FileSystem, because AppendAndLink has to open a second file. The details file runs parallel to the response file, one fixed-size entry (kDetailsEntrySize) per response record number. Nothing links the two files by reference, so an entry's number places it at its record, and PackDetails also builds the entry from that record. I considered putting the details inside the response record, but its size is fixed and other readers depend on its layout. A side file indexed by record number leaves that format untouched. I'll open it with TryOpenOrCreate in a small helper. If that fails, the save goes on without details rather than failing the test, since losing the answers would be worse.

The awkward case is a details file shorter than the response file. Records saved before this feature, or while the details file couldn't be opened, have no entries. So I'll take blankFrom as the smaller of the details file's size and the first new record number, write blank entries from there up to the first new record, and then one entry per chain node, built by PackDetails from the test details and that node's record. Blank means unknown, which is honest for those older tests. Entries that are already there stay untouched. If the details file is somehow longer than the response file, blankFrom is just first, and the stale entries at the new numbers get overwritten.

For crash consistency the details range has to be announced to the transaction too. That means tx.WillWrite(details, blankFrom, next - blankFrom) alongside the response range, before CommitWith, so the single sync still covers everything. I'll write the details entries before the response records themselves and close the details file there. Callers all change: tests pass {} or real details, and the fuzzer saves with fixed details. Probably the dump checker should also report entries that are damaged, past the end, or written for another record.

Tests should pin down three things. The new records get their entries at their own numbers. Entries of older records are left as they were. A too-short details file is padded with blank entries up to the new records. The fuzz harness should also check that every record of a saved chain reads back with exactly the saved details, whatever the details file held before.